Several test files each carry their own private helper for pointing XDG_RUNTIME_DIR at a temporary folder. Some restore the old value and some just unset it, and TScopedEnv is written more than once with different signatures. We want one shared way for a test to get a private runtime folder and scoped environment variables, so parallel test processes behave the same everywhere.

In this welcome-window test file, a local PrivateRuntimeDir class holds a QTemporaryDir and a test::TScopedEnv that sets XDG_RUNTIME_DIR to the folder's path. The fixture WelcomeWindowTest uses it, and so do the standalone picture and layout tests. Other tests solve the same problem differently. One has a TPrivateRuntimeDir that calls setenv and then unsetenv on destruction, which loses any earlier value. ProgramTest sets the variable by hand in SetUp and TearDown. The named-lock tests define their own TScopedEnv taking an optional value. The copies differ in whether they restore the previous value, and that kind of drift is what makes parallel runs fragile.

My plan is to move the runtime-folder helper and the environment scoping into one shared support header, tests/support/Session.h, under korvalen::test. Each file then uses test::TPrivateRuntimeDir (and test::TScopedEnv where it still needs it). The Qt test header includes Session.h instead of declaring TScopedEnv, and its out-of-line definitions go away. In this file I replace the local class with a using-declaration and rename the three users. Behaviour here should stay the same: a fresh folder per test, with the variable set for the object's lifetime. The thing to check is that the shared type puts back the previous value on destruction rather than unsetting it, as the old TScopedEnv did here. The existing welcome, picture and malformed-layout tests should keep passing unchanged.